When Windows logs off or shuts down, the program can be ended without its normal quit running. Any setting changed since the last save is then lost. The program should write its in-memory config to disk at session end, as a quit does. If the session end is called off, the program must keep running normally.

Today the shell's WM_ENDSESSION case only calls the session end handler when wparam is set. Nothing there reaches the application. The config is saved only by the quit path and by destruction. Windows may end the process as soon as the message handler returns, without destroying anything, so unsaved changes disappear. I'll give Application a virtual end_session with an empty default. The shell calls it on the UI thread, before the existing handler, only when wparam is set. App overrides it to log, save state_.config through config_store, and update last_save. It returns early if shut_down_ is set.

I won't reuse complete_shutdown. It exits the process and probably stops the tray and the rest, and a session end can be called off, leaving the program running. So only the save happens.

The test should check several things after end_session:
- the file holds a just-changed auto_start,
- the log line appears and last_save equals now,
- the tray is not stopped and is still running,
- no exit is requested,
- the next frame still draws.